The C++ test sources and the key-script code are wrapped at an older, narrower line length. Long calls such as the `run_process` argument lists break across many lines, which makes them hard to read, and the style no longer matches the project's wider formatter setting. Reformat these files to the current style so the code reads consistently and later diffs stay small. Behaviour must stay exactly the same.

The end-to-end viewer test builds an issue with `vorel-issue` and drives `reader --headless` with a key script. Its calls are split at a narrow column. The `run_process` vector is spread over three lines, and the `script` string is broken after every second `+`. The other sources follow the same pattern: the window-headless helpers, the `kNamedKeys` table, the `parse_key_script` signature and the parameterised key-word cases. This is purely layout. The formatter now allows much longer lines, about 120 columns judging by the new wrapping. It also puts short function bodies like `PrintTo` and `is_black` on separate lines and lays out brace lists one entry per line when they no longer fit. So I am rerunning the formatter over every affected file rather than rewrapping by hand.

No tokens change. The argument order, the key script text, the `dir` working directory and the `exit_code` assertions all stay identical. No new test is needed. It is enough that the existing suites still build and pass, and that a second run of the formatter leaves the files unchanged.